When a COM method takes an IUnknown by reference through the IDispatch Invoke path, the generated bridge code passes it with the same VARIANT type as an IDispatch reference. Servers check a by-reference argument against the type they declare and cannot coerce it. Such calls can therefore be rejected. The generated code should describe a by-reference IUnknown as VT_BYREF | VT_UNKNOWN.

Today CObjectTypeMapper::EmitInvokeArgument hands every interface argument to EmitDispatchInvokeArgument. Mapper selection does not separate IUnknown from IDispatch either: SelectInvokeInterfaceMapper takes only byRef, so a by-reference IUnknown and a by-reference IDispatch get the same mapper and the same emitted code. I would rather not teach EmitDispatchInvokeArgument about IUnknown. So I'm adding a kInvokeUnknown family with its own by-reference mapper. SelectInvokeInterfaceMapper gains a VARTYPE parameter that defaults to VT_DISPATCH, so existing callers keep their behaviour. The call sites in SelectTypeMapper pass the base type.

In the emitter, anything that is not an unknown-family by-reference value still goes through EmitDispatchInvokeArgument. For the unknown-family by-reference case I emit the vt myself. An out-only argument starts its temp at null. An in/out argument reads the pointer from the Java object's com-id field and AddRefs it when it is non-null. In both cases the variant points at the temp. The out-copy path probably still needs a look to confirm it matches this temp. Tests should check that IUnknown by reference and by double pointer give the new mapper. By-value IUnknown and by-reference IDispatch should keep the old mappers.